In the price-update review grid, the current and new cost columns come out in a fixed "0.0000" form with a dot, whatever the user's locale. Every other figure in the same row (quantity, stock, prices, variation) already uses the Brazilian decimal comma, so the costs look wrong next to them. The costs should follow the user's locale in the "#0.0000" form: the decimal comma, four places, and no thousands separators, so the figures stay narrow. The description column can be cut when the window is narrow, and its full text should then still be readable on hover.

Today the review form fills each row of the `flgPrice` grid with the current cost in a dotted "0.0000" form, and the new cost with `Currency::to_text(4)`. The review test's old expectations are "10.0000" and "0.0000", and the new cost is compared against whatever `to_text(4)` gives. The neighbouring columns are already localised: quantity "2,50", stock "1.500,00", price "1.234,50", variation "0,00 %". So the two cost columns are the only figures that ignore the user's decimal comma.

The fix belongs in the form's formatting. Both costs should go through the user's locale with four decimals and no grouping. I am choosing no grouping on purpose, over reusing the thousands-separated form that the price columns use. The layout test at 1000 x 500 already presses column widths hard, with a 30-character code and costs near a million, and it expects every column except the description, the key and the code to keep its full width. A "1.987.654,3210" would widen column 5 and could push that balance over. "1987654,3210" stays as narrow as the dotted form it replaces.

The current cost already loses its last two decimals. 10.0099 shows as "10.0000", and here 1234.8912 and 987654.3210 should show as "1234,8900" and "987654,3200". I keep that behaviour and change only the separator. The new cost stays at full precision: "2345,9876" and "1987654,3210". The review test's "atual cortado" and "milhões sem separador" rows pin both rules down in the other suite. In this file, I add the expected texts of columns 4 and 5 of the first row to both data rows of `tudo_a_vista_no_tamanho_da_tela` and compare them right after the dialog opens. That way the width checks run against the real localised strings, not the old dotted ones.

The expectation depends on the locale, so the test must not rely on the machine it runs on. I set `QLocale::setDefault` to Portuguese/Brazil in `initTestCase`, so the comma is fixed for every test in the class. This is probably the same locale the rest of the application assumes. The other formatted columns' expectations already read as Brazilian, so making it explicit costs nothing.

The description column, column 3, is skipped in the width loop today, with a bare `continue`. The comment says it keeps 120 px, but nothing checks what happens to a 120-character description cut to that width. The key and the code columns already promise "cut, whole in the tooltip". The description deserves the same promise. Before skipping it, I check that every row's item in column 3 has a tooltip equal to its text. If the form doesn't set that tooltip yet, it has to start doing so when it fills the row. I'll check where the code and key tooltips are set and do the same there. Other columns' assertions stay as they are.

Related work in other suites cuts stored texts to column lengths without splitting a surrogate pair. That is separate from the grid. The description shown here comes from the product row as read, so I don't expect this test to need it. Still, I'll keep the 120-character description plain ASCII so the tooltip comparison stays exact.